The colour cube and colour curves kernels are too slow per pixel. The cube does its trilinear blend one channel at a time. The curves' fast path runs every value through an sRGB encode, a curve look-up and an sRGB decode. It also drops to the exact curve for any magnitude of 64 or more. Both kernels sit on the per-pixel path, so they set the cost of whole-image adjustments. I want both to be clearly faster, with results that match the exact versions closely. That includes negative, very small, very large and non-finite inputs, and straight alpha must still be handled correctly.

At present `ColorCubeKernel::apply` takes an `Rgba` by value and clamps and scales r, g and b. It finds the base cell and then loops over the four channels, doing seven scalar lerps per channel on strided loads. `operator()` wraps `apply` in a lambda that copies each pixel in and out as an `Rgba`. For the curves, `curveLinearFast` does three things in turn: it sRGB-encodes the linear value, does `curveEncoded` (a linear interpolation in the interleaved three-column table), and decodes again. If the input or the encoded result has a magnitude of 64 or more, it uses the slow exact path instead. That is two transcendental approximations plus a table step for every channel of every pixel.

For the cube, each cell is four contiguous floats, so one corner is exactly one 16-byte vector. I plan to load the eight corners as four-float vectors through `memcpy`, which avoids alignment assumptions, and to do the same seven lerps on whole vectors. Fractional weights are scalars, and the vector extension broadcasts them. The work moves into an in-place `lookup(float*)` so the per-pixel lambda can act directly on the buffer. `apply` becomes a thin wrapper that still multiplies alpha by the cube's fourth component. Switching the strides to `ptrdiff_t` keeps the index arithmetic signed and free of casts. Clamping still keeps `ir/ig/ib` at or below `n_ - 2`, so the +1 neighbours stay in bounds.

For the curves, I could make the encode/decode faster, but the cleaner fix is to bake the whole linear-to-linear mapping into tables at `make` time. I index them by the float's bit pattern: above a first threshold, the top bits of the magnitude pick a sample and the low bits give the fraction. This spaces samples roughly logarithmically, which suits both the sRGB shape and a wide HDR range. I will build separate positive and negative sides, because the curve is not symmetric, plus a value at zero. Magnitudes below the first sample interpolate from the zero value towards the first sample. Anything at or past the end threshold goes to `curveLinear`, and that includes infinities and NaN, whose bit patterns sit above any finite end. If all three curve columns are equal, which is common, I build one table and reuse it.

The points I need to get right are these. Negative zero takes the negative side but uses `fabs`, so it still lands near `atZero`. The index `i + 1` has to stay at or below `kSamples`, which holds only if the end bits are at most the first bits plus `kSamples` steps, so the constants in the header need checking. The shared-columns check must compare within each row of three.

Other things have to change with this. `curveEncoded` goes away and `n_` becomes `table_`/`last_`, so `curveLinear` and anything else that used them probably need updating. The header needs the new members, the sample constants and the table type. `forEachUnpremultiplied` has to accept a callback that takes `float*`, and any other callers of it still need a look.

Tests should compare the cube's output and its alpha with a reference scalar trilinear result on random and edge inputs, including inputs of 0, 1 and values outside that range. For the curves, they should check that `curveLinearFast` stays within a small tolerance of `curveLinear` across a log sweep of positive and negative values. They should also cover ±0, denormals, values just under and over the table ends, infinities and NaN, and should use both identical and distinct curve columns.